Opening a file with a line of megabytes is still slow while its text is loaded in slices. Qt lays out the growing block again each time a piece of the line is inserted. Loading such a line should cost about the same as loading ordinary text, so the editor stays responsive.

Right now loadSliceWithin moves a cursor to the document's end and inserts piece after piece within its time budget. Pieces end at a line break or at a soft break, so the search for a line's end stays bounded. Each insertion is its own document change, though. When several pieces go into the same block, Qt lays that block out once per piece, and that is what makes a huge line slow. I'm wrapping the whole slice loop in one beginEditBlock/endEditBlock pair on that cursor. That way the slice counts as a single change and each affected block is laid out once. That seems better than making pieces larger, because then the line-end search would scan further each time.

Other parts need to change with this. In the highlighter, blocks that are pieces should count as long lines. Pieces are short, so fitLongLine should skip them and let them be laid out as they are. They should take their state from the block before them, and highlightLine should stop formatting continuation pieces. A test should load a very long line in slices and check that its text comes through whole. It should also check that scheduleLoadSlice still takes over when the budget runs out partway through a line.